The same UTF-16 to UTF-8 conversion is hand-written in several places, including this file's `out` helper and other tools' local `utf8` functions. The copies can drift apart. There should be one shared conversion that every program uses, so console output behaves the same everywhere.

Today `out` converts its wide string inline. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and a second time to fill a std::string. It then fwrites the bytes to stdout. An empty string returns early before anything is written. Other programs carry nearly identical `utf8` copies, and a test file has its own `wide` for the reverse direction. This is duplicate code that can drift, not a bug in any one copy.

I'll move the conversion into a shared header, utf8.hpp, under kestrune::standin. This file then calls kestrune::standin::utf8 and writes its result. The empty case has to stay harmless: the shared version should return an empty string for empty input, so fwrite writes zero bytes, just as the early return did. Oversized inputs are cast to int the same way, so nothing changes there. The other copies need the same swap, and the test-side helpers probably belong in the wine_test header. A small test should check that empty, ASCII and non-BMP text round-trip to the expected bytes.